Every time a tick mark is shown on a game button, the tick picture is read from disk and decoded again, even though it is always the same image. This wastes effort on each answer. The picture should be loaded once and reused for all ticks.

At present, showTick creates a new QLabel when it needs one. It then calls LoadTiffPicture(ResolvePath(m_tickFile)) into a local QImage and uses that image for the label's pixmap and size. Each new tick therefore repeats the file lookup and the TIFF decode, and the result is the same each time. I'll keep the decoded image in a member, m_tickPicture, next to m_tickFile in the class. I'll decode it only when m_ticks is empty, which means this is the first tick being created.

Keying on m_ticks.isEmpty() avoids a separate "loaded" flag. If the file fails to load, the image stays null, so later ticks get no pixmap, which matches today's behaviour. One thing still needs a look: if m_ticks is ever cleared, or m_tickFile changes, the image will be decoded again or go stale. A test should check that several ticks all get the same pixmap size, and that a missing file leaves the labels without a pixmap.